Each benchmark file repeats the same few lines to fetch the test world for a volume and skip the benchmark with "no world" when it cannot be had. The preview benchmarks have their own small local helper for this, and the others write it out inline each time. The GLI and TAG slice-build benchmarks are also near-identical copies of each other. I want one shared way for any benchmark to get its world or be skipped, and the duplicated preview builders folded together. Behaviour stays the same, and the next benchmark costs less to write.

In this preview benchmark file, an anonymous-namespace helper `World` calls `Bench_World_Get(volume)`. When that returns null it calls `state.SkipWithError("no world")` and hands the pointer back. `BM_Preview_GLI_Build`, `BM_Preview_TAG_Build`, `BM_Preview_Image` and `BM_Drag_Latency` all use it. The other benchmark files (`BM_Apply`, `BM_Memory`, `Pixel_Path`, `Stage`) do the same check by hand, in a braced if-block. That is the same logic in several places, and a skip message that could drift apart between them.

I am moving the helper into the shared world code as `Bench_World_For(benchmark::State&, int)`, declared next to `Bench_World_Get`. The header that declares it has to include `<benchmark/benchmark.h>` so it can name `benchmark::State`. That ties the world header to Google Benchmark. I accept this because the world only exists to serve benchmarks. The alternative would be a macro, or leaving `Bench_World_Get` to report failure through a return code. Either one keeps the skip at every call site, and that is the part I want in one place. Callers still test for null and return early. This matters because the benchmark library wants the body to return without entering the state loop after a skip. The helper cannot do that return for them.

The GLI and TAG build benchmarks differ only in which builder they call. Both `Oblique_GLI_Build` and `Oblique_TAG_Build` take `(Kelvra_Oblique*, Vexa_Image*, int, int, int)` and return int. So I can write one `Preview_Build` that takes a function pointer of that type and make the two `BM_` functions one-line wrappers. I pass a function pointer rather than using a template. That keeps the body out of line, and an indirect call per iteration costs next to nothing against building a whole slice image. Two things stay as they are: the pixel counter and `Middle(cls)` as the slice. I need to check that the registration calls still name `BM_Preview_GLI_Build` and `BM_Preview_TAG_Build`, so their argument ranges carry over.

Nothing here changes what gets measured. The check that matters is that a missing volume still skips with "no world" in every converted benchmark, and that the GLI and TAG runs still report `pixels_per_s` at each requested side. The file's `extern` valuator declarations sit outside this cleanup.